The host test harness that loads the compiled spectrogram module and calls its entry point does not cover the Windows builds properly. It treats OpenMP as optional, so when built without it the thread check only prints a note. It cannot see the thread setting of a module that carries its own static OpenMP runtime. It never checks behaviour when a 32-bit caller enters with a stack aligned only to 4 bytes. And its test of a dimension above 32 bits does not make sense on 32-bit builds. The harness should check all of this on Windows, in both 32-bit and 64-bit form.

Today the harness wraps the omp.h include, processorThreads, and the body of threadSetting in `#if defined(_OPENMP)`. Without OpenMP, threadSetting prints "host built without OpenMP: nothing to check" and returns. When OpenMP is present, it sets the host's thread count, calls the module, and checks `omp_get_max_threads()` afterwards (it expects 7) before resetting to 1. That only works if the module and the host share one OpenMP runtime. The Windows modules link their own static copy, so anything the module does to its thread setting never shows up in the host's `omp_get_max_threads`. I'll make OpenMP required and drop the guards around the include and processorThreads. Both will now be used everywhere.

On Windows, the thing I can observe instead is the process thread count. I'm adding a threadsStartedByTheModule scenario and having threadSetting call it under `_WIN32`, keeping the old body on other platforms. It first checks the count is positive. A call rejected with too few inputs must start no threads. A real call must add processorThreads() − 1 workers, which is min(processors, 4) minus the calling thread. A second call must reuse those workers and add nothing. The 64-bit Windows module computes serially and must add zero. I tell the two modules apart by the module path ending in ".mexw64". That is crude, but the harness already holds modulePath, and it matches how the modules are actually named.

processThreadCount and setCallStackOffset are probably new functions in host_call. That file still needs checking so both exist on every platform. The stack offset is meant to do nothing outside 32-bit Windows, so scenarios running elsewhere stay plain calls. processThreadCount only runs under `_WIN32` in this file, but it still has to be declared where the file compiles.

For stack alignment, a 32-bit Windows caller may only guarantee 4-byte alignment, while SSE code in the module may assume 16. The new stackAlignment scenario loops over offsets of 4, 8, 12 and 0 bytes. For each offset it draws a random case with a fixed seed of 4096. It expects the same analysis with three outputs, and it expects a 2×2 window to be rejected with spectrogrid:windowNotVector. The rejection path matters because error raising also runs on the misaligned stack. After the loop the offset goes back to 0 so later scenarios are not affected. I'm also appending the scenario to the scenarios table.

In validation, the "1 x 2^32+1" case builds a size of 4294967297. That does not fit in a 32-bit size_t, so on a 32-bit build the braced list would narrow it and fail to compile. I'll add that case only when `sizeof(std::size_t) > 4`, and build the value through a std::uint64_t cast so the literal does not narrow. The 2^31 case already fits in 32 bits and stays for every build.

Tests should pin down four things. Results must be bit-identical under each stack offset. Thread counts must not change on a rejected call. Exactly min(processors, 4) − 1 workers must appear on the first real call, or none for the serial mexw64 module. A repeat call must add no more workers.